Only the headless sequence run reacts to Ctrl+C and SIGTERM, and it ignores SIGHUP. If the terminal behind a run closes, the run dies without interrupting its runners or writing its report. The windowed program reacts to none of these signals, so a logout or a kill ends it without the normal close path. Both the sequence run and the windowed program should shut down in order on Ctrl+C, SIGTERM and SIGHUP. The run should still write its report, and the window should go through its usual unload. That way a signal never loses a report or skips the application's own shutdown.

Right now this file defines a private StopSignals class. On Unix it opens a socket pair and watches the read end with a QSocketNotifier. It installs a sigaction handler for SIGINT and SIGTERM, with SA_RESTART, that writes one byte to the pair, and the stop callback then runs from the event loop. On other platforms it sets an atomic flag through std::signal, and a QTimer checks that flag every 100 ms. RunCommand builds one of these with a lambda that calls Interrupt on every runner. Because the class lives only here, the GUI entry point has no handling at all, and SIGHUP goes unhandled in both places.

I could add SIGHUP to this class and copy it into the main program. That would leave two copies of signal-handler code that is easy to get wrong. Instead I am moving the mechanism into a shared platform header, shutdown_signals.h, which exposes ShutdownSignals. This file then drops StopSignals along with its QSocketNotifier, QTimer, atomic, csignal, sys/socket and unistd includes. RunCommand builds the shared type with the same lambda over the runners. I am adding a comment there saying that Ctrl+C, SIGTERM and SIGHUP stop the run from the event loop and that the report is still written. The includes for functional, memory and vector stay, because the rest of the file still uses them.

A few cases need care. The write end of the pair is static, so only one live instance can own it, and the handler must do nothing beyond the single write. If socketpair fails, the constructor returns quietly and the signals stay at their defaults. In the GUI, the object has to be declared after the window so that it is destroyed first. A signal can also arrive while a start-up message box is running its own loop, and QApplication::exec() would then never see it. For that reason main asks the object whether a shutdown has already happened before entering exec(). The callback in main calls window.Form_QueryUnload(). Separately, main also ignores the file-size signal, probably so that a write past the size limit fails and gets reported instead of killing the process.

A test should send SIGINT, SIGTERM and SIGHUP each to a running sequence and check that every runner is interrupted and the report is still produced. It should also check that a signal raised before the event loop starts leads to a clean exit and not a hang.